File::blockSize() returns the file system's st_blksize, or 4096 when that is missing. That is a preferred I/O size, not the unit in which a medium loses data. Rescues should size bad blocks by the real damage unit. Callers also need to tell whether a drive path is a symbolic link.

Today blockSize() calls fstat on m_fd and returns st_blksize, falling back to 4096 when the call fails or the value is not positive. Whatever a file system chooses to report then sets the granularity of damage. A FUSE or network mount can report a large or unusual blksize, and that has nothing to do with the sectors that fail. I am routing the answer through the medium-sector logic: mediumSectors(m_fd).damageUnit(). That keeps one place that decides how a medium's sector size is found and what to do when direct access is refused, rather than patching the fstat fallback here.

I am also adding isLink(drivePath) beside findFile. It uses lstat on hostName(drivePath) and S_ISLNK, so callers can refuse to follow links. The test medium probably needs options for the reported blksize and for refusing direct opens with EINVAL. A test should pin down that the damage unit stays correct when blksize is misleading and when direct access is refused.